The recording-storage helpers still take the old `Tdm1` data-module type and include `core/dm1.h`, even though the codebase is moving to a database class. These declarations should take the database class instead, so that callers holding it compile without reaching back to the legacy module and the headers stay consistent across the project.

This header declares StoreRawRecordingRow, UpdateRecordingComment and ReadRecordingComment, each taking a `Tdm1 &dm`, and it includes "core/dm1.h" for that type. The bodies only use the handle for things like QueryValue and write transactions. The same rename is happening in the recording-move helpers and the viewer load and comment functions, so this header has to follow or the signatures will disagree with their callers.

I am swapping the include to "core/database.h" and changing the parameter type to `Database &` in all three declarations and in their definitions. A forward declaration might be enough for the parameter type, but I am keeping the full include as it was before. Default arguments and behaviour stay the same. Whatever still includes dm1.h only to reach these functions needs a look. No new test is needed beyond building and running the existing storage and comment round-trip tests, which probably already cover these paths.